The document layer carries test-only fault simulation in production code. Every document is built with a set of faults, counts its own operations to throw on cue, and can refuse to be created, and every export run has to carry those faults from the caller down to the document. Production callers should not need to know about simulated failures at all. Tests still need to make a chosen operation fail, or make document creation fail, so the failure-reporting paths can be exercised. That should work without disturbing conversions running on other threads.

Today the DomDocument constructor takes a DomFaults and keeps a copy. Every mutating call (AppendElement, ParentNode, SetAttribute, AppendText) first calls CountOperation. That increments operations_ and throws DocumentError(faults_.code) when fail_operation is nonzero and equals the count. CreateDomDocument takes the same faults and returns nullptr when faults.unavailable is set. The faults reach it through ExportRun::faults, so every writer and every run drags a test concern through its signature. Direct users also have to write DomDocument document({}).

I want the document to know nothing about faults. It keeps a per-operation hook, BeforeOperation, at the same four call sites. In the header it becomes virtual with an empty default, and the operations_ and faults_ members go away. A test subclass overrides the hook to count and throw.

To get that subclass into writers without plumbing it through ExportRun again, CreateDomDocument consults a factory installed by an RAII scope. If none is installed, it builds a plain DomDocument. The factory's Create can return null, which covers the old "unavailable" case. I keep the pointer thread_local rather than a plain global. Conversions on several threads each have their own run, and a test installing a faulty factory must not leak into another thread. The scope remembers the previous factory and restores it in its destructor, so scopes nest correctly. Passing a factory through ExportRun would also work, but it recreates the plumbing I am trying to remove.

The rest of the change follows from this. ExportRun loses its faults field. The fault description and the simulating subclass move to a test-only header, where tests install it around a writer call. Tests that built DomDocument({}) switch to default construction. Alongside this, writers stop saving files themselves and write into the run's output, so the emitter tests save explicitly through SaveOutput to keep their existing assertions.

Tests should pin down several things:
- With a scope installed, operation number N throws with the configured code and is reported, while a zero fail_operation never throws.
- A factory returning null makes the writer report a missing document.
- After the scope ends, CreateDomDocument is back to the plain document, including after nested scopes.
- A scope on one thread does not change what another thread creates.